The GOB round-trip fuzz target compares each entry's data by copying both sides into temporary byte vectors before comparing them. That is wasteful and wordy for a fuzzer that runs this check on every input. The comparison should be direct, with the same pass/fail outcome.

Right now, for every entry index, the loop in LLVMFuzzerTestOneInput fetches GetData(i) from the original archive and from the one read back through CGobArchive::FromBytes. It builds a std::vector<std::uint8_t> from each and compares the two vectors, and it also compares m_path. The allocations add nothing. They only exist to get an equality between two ranges, and std::ranges::equal already gives that without copying and without the block-scoped temporaries. I'll include <algorithm> for it. The loop body then shrinks to a single assignment to same, so the braces can go.

The short-circuit on same stays, and so does the size check before the loop. Together they keep GetEntries()[i] and GetData(i) within bounds on both archives. I'm assuming GetData returns something ranges::equal accepts, such as a span, and the build will confirm that. Behaviour shouldn't change. Any mismatch still ends in the same stderr message and abort, and the GetBytes() != packed check stays as it is.